Matrix products size their OpenMP team from the runtime's maximum thread count, capped only by the amount of work. Inside a container with a CPU quota, or on a machine whose other processes already keep the cores busy, a large product still starts one thread per core. Those threads then fight over too little CPU and the product runs slower than it would with fewer threads. Products should use only the threads the process can actually run now. A team size the user sets explicitly must still be honoured, and results must not change.

Today `team_size` works out a product's thread count as the smaller of `omp_get_max_threads()` and the number of pieces, and then lowers that if the work, m·n·k divided by `kMinWorkPerThread`, would leave each thread too little. `multiply_tiled` and `multiply_thin` pass the result to `parallel_for` with a grain of 1. Nothing here looks at a cgroup CPU quota or at how busy the machine is, so the core count is the only ceiling. That is the cause: in a quota-limited container the team is far larger than the CPU time behind it.

Deciding how many threads the process may run belongs with the rest of the team logic, not in the product code. So I'm replacing the boolean `team_may_start` with `plan_team()`, which returns a `TeamPlan`. It already knows about forking and about room for more workers, and it will now also take in the cgroup quota, the cores left free according to /proc/loadavg, and whether the user set OMP_NUM_THREADS or OMP_DYNAMIC. The product side then splits into two questions. `threads_worth` says how many threads the work can keep busy: at most one per piece, with no reference to cores. `plan_product` asks for a team only when that answer is above one and we are not already inside a parallel region; otherwise it returns an empty plan, which I expect to mean running on the calling thread. The count actually used is the smaller of the worth and `team.threads`.

I could just feed that smaller count into the existing `parallel_for`. I don't, because of what the old comment already warns about: the runtime ends the surplus threads of a team when a smaller team starts, and then has to start them again. The planned team may be larger than this product's pieces. So both the packing pass and the multiply pass go through `run_on_team(team, pieces, …)`. That keeps the team at its planned size and hands out only `pieces` units of work, so idle members just wait. I'm rewording the comment to say this instead of "teams of the same size".

Edge cases. `wanted` can exceed 2^63, so I keep the comparison in double against `pieces` before casting. A nested call inside a parallel region must not plan a team of its own, which is why `omp_in_parallel()` gets checked. With the old `max(1, …)` gone, `threads_worth` now returns whatever `pieces` is when the work is large. I need to confirm that empty products never reach this code, since `row_groups` divides `threads`. The empty plan also has to give `threads` of at least one. The workspace sizes in `multiply_thin` depend on `threads`, so they shrink with the plan and don't over-allocate.

Other things to update: every caller of `team_may_start` and `team_size` across the project, `parallel_for` itself if it consulted `team_may_start`, and the team state that now tracks timing per thread (`last_team_end`, `steady_teams`). I also need to make sure `run_on_team` splits `first`/`last` over exactly `pieces` however many threads the team has.

Tests should pin these points down:
- the thread count never exceeds the worth or the plan;
- a tiny product, and one called inside a parallel region, runs with no team;
- OMP_NUM_THREADS still sets the size;
- under a simulated quota the team shrinks;
- results for the tiled and thin paths match bit for bit across team sizes, including teams larger than the number of pieces.